When a page keeps popping up one dialog box after another, the browser view gets stuck. Navigating to a new address or going back does nothing, because the page's renderer never takes the next document. Leaving such a page should work and land on the requested page.

Right now open() calls ensureEngine, notes the user navigation and calls m_engine->load, and GoBack just calls m_engine->back(). A page that loops on dialogs, whether its boxes are stopped or a repeated box is open, keeps its renderer busy, so those calls never take effect. I plan to add a private helper to the WebView header, freeHeldPage. When the page's dialogs report that they hold the page and a renderer pid exists, the helper stores a continuation in a new m_afterRestart member, answers the dialogs through pageLeft(true), and kills the renderer. The helper returns whether it took over, so open and GoBack only go ahead directly when it did not. I am not waiting for the loop to end on its own, because a stopped or repeating page may never yield.

onRendererGone must change too. It also calls pageLeft(false). If a continuation is pending, it runs that continuation on a zero-delay timer instead of emitting RendererCrashed, since this crash was deliberate. Pending reads are still answered with an empty value either way. I also have to watch the edge cases where there is no page or the pid is not positive, and in those cases it falls back to the normal path. A test should set up a page that asks repeatedly, navigate away, and check that the new address loads and that no crash notice goes up.